Several calculator windows each paint their argument-range line under the heading with the same hand-written sequence: pick the bold formula font, measure the text, and draw it centred between fixed left and right edges. The result labels that carry a drawn gamma in a blank gap also repeat the same measuring arithmetic in more than one place. I want these shared in one place so the windows render identically. Fixes to the font or layout should then land everywhere at once.

In this file, paint_ranges selects make_formula_font(14, 700), measures the range string, and draws it centred in a rectangle from RANGE_LEFT/RANGE_TOP to RANGE_RIGHT at the text's height. Sibling calculators have near-identical copies differing only in the string. paint_result_label builds part + "(     ):", paints it as a box label, then reselects make_ui_font(12, 400) to re-measure the whole label and the "Re(" prefix so it can place the gamma in the spaces. The lower-gamma calculator does the same with a narrower gap. I'll put a range-note painter and a gap-aware box-label painter in the shared painting code and call them here. The gap helper takes the text before the gap, the blank gap, and the text after, paints the label, and returns the x where the gap starts, so each caller keeps only its own gamma offset: +5 and top + 5 here.

I'm passing the rectangle edges instead of baking them into the helper, because each window owns its RANGE_* constants. The range text stays in the caller since it differs per calculator. The gap x must be measured in the same UI font the label is painted in, or the gamma drifts, so the helper should keep that font selection. A check worth doing is that the gamma and range line land on the same pixels as before.